Inserting or updating an integer column with a value outside its range, such as 2147483648 into an integer or 9223372036854775808 into a largeint, is refused today with "Internal error: type mismatch between column … and constant value … in INSERT statement". This is not an internal error. It is an ordinary overflow. It should fail with execution error 11950 and the message "Integer overflow", the same text that arithmetic overflow gives. The table must still be left unchanged.

Today, when a statement stores a value whose converted number does not fit the target column, the conversion only reports failure. The caller then raises the generic "Internal error: type mismatch between column X and constant value V in INSERT/UPDATE statement". That message applies to literals and parameters, to rows copied by INSERT … SELECT such as I * 70000 into a smallint, and to float results like 9e10 * 9e10. It hides a plain range overflow behind a message that looks like an engine bug. It also disagrees with n + 1 overflowing, which already says "Integer overflow". I will use a checked conversion that tells out-of-range apart from not convertible, and raise the conversion overflow for the first case. A real type mismatch keeps the internal error. The UNION/INTERSECT/EXCEPT merge of rows gets the same treatment.

The literal-values test should pin that both 2147483648 into Id and 9223372036854775808 into Big now read "SQL execution error - Integer overflow" with code 11950. The boundary values 2147483647, -2147483648, and 9223372036854775807 must still be stored. The overflow and range tests elsewhere need their expected text collapsed to the single overflow message.